The failed-pack test checks its expected error through a helper that bundles the action and the expected message in one call. I want the test to compare the captured failure message directly with an equality expectation, so a mismatch reports both messages plainly and the test reads like the rest of the suite.

Today FailedPackKeepsThePreviousContainer passes a lambda calling upd::PackFiles with a missing input, together with the expected upd::CannotOpenMessage for missing.xml and ENOENT, into ExpectFailure. The comparison happens inside that helper, so a failure probably points at the helper rather than at this test, and the expected value is less obvious at the call site. I'd rather capture the message with FailureOf and write an EXPECT_EQ against the expected CannotOpenMessage. That keeps the assertion visible here and gives gtest's normal two-sided mismatch output.

Other tests likely use ExpectFailure too. Whether they move to the same form, and whether ExpectFailure is still needed afterwards, needs a look elsewhere. The rest of this test stays the same. It still checks that the packed file keeps "previous good package" and that the folder holds only a.xml and updates.upd, so no temporary file is left behind after the failed pack.